The generated Go Read method uses a loop index named i that it does not need. That takes i out of the names a user's fields, methods or snippets could otherwise use without a clash. Read should stop using i, and the name-scope tests should say so.

The test TemplateGoNames.ReadsMethodsFieldsAndTheNamesReadAndThePackageUse checks every name the Read template reads or declares. It walks a list and expects each one to appear once in names.read_scope. That list now includes i, next to value, args and whereClause. The Read template, or the where snippets it pulls in, probably loops over the where values with an index it never uses beyond the loop. So i counts as taken in Read's scope and can clash with user names for no reason.

I plan to drop the index from that loop in the template rather than rename it. Renaming would still reserve some name. With i gone, the scope is smaller, and value still carries each element. Whether anything else in Read or its snippets still reads i needs a look. If something does, the scope would keep i anyway. The test should stop expecting i and keep every other name, so it no longer requires i in the reserved set.